JSON requests to the service cannot be stopped once started. When the client's owner is going away, a request in flight keeps running until it finishes or times out. Any JSON exchange should stop promptly when asked to, just as downloads and login will.

Today sendJsonRequest takes an address, headers, method and body. It passes them to sendHttpRequest, adding a POST body only for "POST", and relies on that function's defaults for timeout and answer size. Nothing reaches the curl transfer that could break it off. So every project, order or status call made through it runs to completion or to the 30-second stall limit, even after the client has been told to stop. sendHttpRequest now takes a TransferProgress, so the natural fix is to thread one through sendJsonRequest as a trailing parameter.

Callers can pass withStopCheck(), so the owner's stop flag reaches the transfer. The header gives the parameter an empty default, which keeps existing callers compiling. Because the progress argument comes after timeoutMs and maxAnswerBytes, I have to spell out serviceConnectionTimeoutMs and defaultMaxAnswerBytes explicitly so behaviour is unchanged. Each caller of sendJsonRequest in the client still needs a look to see that it passes withStopCheck(). A test should check that an empty callback behaves as before, and that a callback returning stop leaves the answer incomplete.